The TCP client's internal readiness wait is driven by POSIX poll constants (POLLIN, POLLOUT) that its callers in connect, sendAll and receive pass straight in. That works on POSIX but is the wrong vocabulary for the Windows build, which waits on socket network events instead. Readiness there can probably be missed or used up, so connect, send or receive may stall. The wait should mean "ready to read" and "ready to write" on both platforms, with no behaviour change on POSIX.

Today `TcpClient::wait(int events)` on POSIX casts `events` to `short` and hands it to `poll` as the socket's requested events, alongside `stop_.waitable()` with POLLIN. Its callers pass POLLOUT (in `connect` while a connection is in progress, and in `sendAll`) and POLLIN (in `receive`). So the contract of `wait` is really "a poll event mask", and the Windows implementation has to read meaning into poll bits it doesn't naturally use.

I want my own small vocabulary instead: two private constants, `kWaitRead` and `kWaitWrite`. The POSIX `wait` translates them into POLLIN and POLLOUT before building the `pollfd` array, and the three callers switch to the new names. I could keep passing poll constants and translate only on Windows, but then POSIX headers leak into the shared contract. A neutral flag set is cleaner. On Windows, event-style notification probably reports connect, write and read readiness once, and consuming one while waiting for another loses it. So the header gains `connected_`, `writable_` and `readable_` to remember events seen but not yet used. The Windows `wait` still has to be reworked to set and clear these, and that needs a careful look.

On POSIX the mapping must stay exact. A mask of zero gives zero, and poll still reports errors and hangups regardless. Tests should pin down that connect, `sendAll` and `receive` still work on POSIX, and that cancellation via the stop event still returns `kErrorCancelled`. On Windows, the tests should cover a send right after connect and a receive whose data arrived during an earlier send. Neither should hang.